When settings derivation meets an illegal output sample rate or bitrate, it prints its own message, then prints the bitrate list and exits from deep inside. Derivation should instead report these refusals to its caller. The front end should print the same messages and exit with status 1, keeping user-visible behaviour unchanged.

Today SmpFrqIndex prints "SmpFrqIndex: %ldHz is not a legal sample rate" and lookup_bitrate_index prints "Bitrate %dkbs not legal for %iHz output sampling." before returning -1. The derivation code then calls fail_with_bitrate_list, which prints the list and calls exit(1). The highpass warning is also printed inline. So derivation can't be tested or reused without taking over stderr and the process. The codec_status enum already carries faults like CODEC_XING_FRAME_TOO_SHORT to exit_on_codec_fault. I am adding two codes: CODEC_ILLEGAL_SAMPLE_RATE, with the rate in Hz as its value, and CODEC_ILLEGAL_BITRATE, with the kbps as its value. A bitrate refusal covers the constant rate and both VBR bounds.

The bitrate message also needs the output rate, and a status holds only one value. That is why exit_on_codec_fault takes the settings, and why the CODEC_ILLEGAL_BITRATE comment states that the output rate comes from the settings. Both codes exit with status 1, not the -1 used for internal faults, and both print the bitrate list. Tests should pin down that the lookups stay silent and only return -1, and that the printed text and exit status match what they were before.